A folder listing can give two different entries the same shown name. This happens when a non-UTF-8 name decodes or escapes to another entry's name, or when a literal backslash looks like an escape. When two shown names match, opening, saving, copying or deleting by the shown name can reach the wrong file. Each listed name must lead back to exactly its own entry.

Today `decodeName` shows a UTF-8 name as it is. It shows any other name decoded from code page 932 if that reads back to the same bytes, and otherwise writes each non-UTF-8 byte as "\xHH". Paths given back are turned into the bytes of the entry that exists under them. The mapping is not one-to-one, for three reasons. A real backslash followed by "x" and two hex digits in a UTF-8 name looks exactly like an escape. A Shift-JIS name can decode to the same text as a sibling's UTF-8 name. And a UTF-8 name can be spelled like another entry's escapes. So I make `escapedName` escape every backslash as well. Then every "\x" in the output is an escape, and the original bytes can be recovered unambiguously.

`listDirectory` also needs to resolve collisions within a folder. If a non-UTF-8 name decodes to another entry's name, I show it escaped instead. If a UTF-8 name equals what another entry's escapes would spell, I list it as a system entry, which no listing offers. I would rather hide that one than rename a real UTF-8 name. The header comments need to say all of this.

While I'm in `foreignBytes`, I want to fix one more thing: it converts one UTF-16 unit at a time, which breaks characters beyond the BMP into lone surrogates. It has to keep surrogate pairs together.

Tests should cover:
- a UTF-8 name containing a literal "\x41"
- a Shift-JIS name whose decoded text matches a sibling's name
- a name spelled as another entry's escapes
- an emoji in a name that also has escapes

Each should round-trip to its own entry.